Today the runtime depends on separate callbacks installed by whatever drives it: a modal loop, a menu chooser, a link launcher and a message box handler. If no modal loop is installed, showing a form modally fails. A host that keeps per-form state, such as a window or a frame, also gets no notice before the runtime destroys an unloaded form. I want one coherent host interface. It should run modal forms knowing which form opened them and learn when a form is about to be destroyed. A modal form that cannot be run must not be left open.

Right now ShowModal throws an InvalidCall HostError when m_modalLoop is unset. It ignores `owner` and calls m_modalLoop(form). I'm replacing the scattered callbacks with a single backend object that the runtime always calls through m_backend. ShowModal will call RunModal and pass the owning form, taken from owner->OwningForm() when an owner surface exists, so a windowing host can parent the modal window. A backend may still be unable to run a loop and throw. The form has already been pushed onto m_modal and shown by then, so I catch everything, erase the form from m_modal, hide it and rethrow. Otherwise a modal form would stay open with nothing to answer it. The depth check against limits::kMaxModalDepth stays first.

CollectGarbage will call FormDestroying on each dead form before the surfaces are forgotten. That way a backend drops windows, renderers or its own modal bookkeeping while the form still exists. The script driver and the random-run harness need to implement the backend. The window host probably does too, though I still need to check what it holds per form. Tests should pin down that a throwing RunModal leaves the form hidden and off the modal stack, and that FormDestroying fires exactly once per collected form.